The operation queue slows down as the number of operations and dependencies grows. Each time an operation's readiness is asked for, it walks all of its dependencies. Every finishing dependency sends an isReady change notice, even when other dependencies are still unfinished. The queue also keeps its operations in one flat vector. Large dependency graphs and long queues should stay cheap to run. Operations must still start by priority and, within a priority, in the order they became ready. No readiness change may be lost when a dependency finishes while it is being added.

Today `NSOperation::isReady` takes `mutex_`, copies every dependency's shared pointer out of `dependencies_`, and then asks them `isFinished()` in turn until one is unfinished. `addDependency` checks for duplicates by scanning the same vector. Its observer fires an isReady will/did pair every time any dependency reports `isFinished`. A queue that re-checks readiness on each of those notices therefore does work on the order of the dependency count, once for each dependency. On the queue side, `entries_` is a `std::vector<Entry>`, and there is no running count or ready set. So scheduling and `operationChanged` probably have to scan every entry to find the operation that changed and the next one to start.

For the operation, I want a count of unfinished dependencies guarded by `mutex_`, so `isReady` becomes a locked comparison with zero. A `dependencySet_` of raw pointers replaces the linear duplicate check. I keep `dependencies_` as a vector in insertion order, because `removeDependency` and the observer tokens still need the shared pointers.

The hard part is the race between installing the observer and recording the dependency: the dependency can finish in that gap. Each dependency therefore gets a small shared `DependencyLink` with two flags, `finished` and `counted`, both guarded by `mutex_`. When the record is made under the lock, it counts the dependency only if the link has not already seen the finish. After unlocking, if the dependency is already finished, I call `dependencyFinished` myself. That function sets `finished`, decrements only when `counted` was set, and clears `counted`, so a double report cannot double-decrement. It sends the isReady notice only when the count reaches zero.

Two concurrent adds of the same operation are handled by re-checking the set insert under the lock; the loser removes its observer token. The observer holds a raw pointer to the dependency, which is only dereferenced while that operation is notifying, and it ignores notices where `isFinished()` is false. `removeDependency` must drop the set entry and undo the count if the link is still counted.

For the queue I use a `std::list<Entry>` with an `index_` map from operation pointer to iterator, which gives constant-time lookup in `operationChanged` and stable iterators. A `running_` counter replaces recounting. A `ready_` map keyed by priority with `std::greater<>` holds a deque per priority, preserving the order operations became ready. I treat stale items lazily rather than removing them eagerly: `nextReady` skips items whose operation finished or is no longer ready, and the `waiting` flag on each entry keeps `noteReady` from queuing the same entry twice. Starting work goes through per-QoS `Lane`s, one `toStart` deque and a `runnerWaiting` flag each, sized up to `DispatchQoS::unspecified`. `runLane` then dispatches one runner per lane instead of one dispatch per operation. The implementation file needs matching rewrites of `schedule`, `operationChanged` and `updateKeepAlive`, and those still need a careful look.

I also add an `afterCompletion_` list with `afterCompletion`, which runs a block once the completion block has returned, and I make `QvGroupOperation` a friend. The group operation probably needs both to hook dependency and completion internals; its use there still needs checking.

Tests should pin down the following:
- a dependency that finished before `addDependency` leaves the operation ready;
- removing the only unfinished dependency makes it ready;
- a duplicate add does not change the count;
- the isReady notice arrives only when the last dependency finishes;
- the queue starts operations by priority and, within a priority, in the order they became ready;
- an entry that stopped being ready while listed is skipped and not started.